When a game number is negative, such as "-3", the solve command reports "unknown option -3", which misleads users. A negative number is out of range, so it should get the same range message as a number above the last game. Real unknown options should still be reported as unknown options.

Right now ReadArguments treats every argument that starts with "-", other than "--all", as an option. So "-3" falls into the "unknown option" branch. It never reaches the range check, which only compares *last against kLastGame and reports "game numbers run from 0 to N: " plus the text. I want to keep the early return for dash-prefixed text. Inside it, I'll check whether the second character is a digit and pick the range wording in that case. The size check stops a bare "-" from indexing past its end, and a bare "-" stays an unknown option. Both places should use the range prefix, so I build it once as a local string and reuse it in both.

The command's tests probably need a case for "-3" that pins the range message, and a case showing that a non-digit option like "-x" still reads as unknown. Both should exit with status 2, print a single error line, and leave stdout empty.